The settings window ("設定") has no place to set the sender name or the signature used for outgoing mail. Users want to edit both in this window next to the other mail options. The values should be saved to hollin.ini when the window closes, the same way the other options are saved.

Today SetForm holds the new-mail notice options, the keep-on-server checkbox with its day count, and the auto-receive controls. Its constructor loads these from ini.ini. closeEvent writes them back through NoticeSettings::writeOnClose and KeepMailSettings::write, reports the first error, and then unloads the form. The sender name and signature belong in hollin.ini, not ini.ini, and nothing on the form edits them. I'll put them in a self-contained SenderBox widget that takes the hollin.ini path from m_ctx.state.root.hollinIniFile() and owns its own load and write. That keeps the form from growing more loose members, as happened with the keep-mail controls.

In SetForm I add the SenderBox forward declaration and member, create the box after keepFrame in the layout, and chain m_sender->write(&err) onto the existing error short-circuit. Because of that chain, a failure earlier in the sequence means the sender fields are not written on that close. The error is still reported and the close still proceeds. The class comment needs updating as well. A test should check that closing the form persists the name and signature to hollin.ini, and that reopening the form restores them.